Sending a trap blocks on name lookups. When a trap receiver is configured by host name, each SendTrap call resolves it inline. A name that never resolves can therefore stall the whole call, including the rack's "send test trap" action, and it holds up the delivery path for receivers given as plain addresses. Receivers given as addresses should get the trap at once. Names should be resolved without making the caller wait. The call should report which receivers are still waiting on a lookup. A name that fails to resolve should show up as a dropped-trap inspector event and as a failure on later sends, so operators can still see it.

Today SendTrap walks the configured targets, parses each one, and calls resolveTrapUDPAddr on the host. That lookup is synchronous whether the host is an IP literal or a name. A name like no-such-host.invalid makes the call wait on the system resolver. Its failure then comes back as the first error, "resolve trap host ...", after an unknown delay. The existing test in this file expects exactly that: Sent covering both loopback receivers, and the error being the resolve failure. The cost is that an operator pressing "test trap" waits on DNS, and so does every real trap the agent emits.

My plan splits the targets by form. When ParseIP accepts the host, it is resolved and sent immediately as before. A name goes to the agent's resolver. If the resolver already knows an outcome, success or failure, that outcome is used synchronously. Otherwise the target text goes into a new Pending list on the result, and the lookup continues in the background. A callback then sends the trap or emits a DROP event with the summary "Trap <oid> not sent: <target>: could not resolve <host> (...)". The encoded bytes, version, OID and varbind count must outlive the call, so they go into a shared, const trapSending object held by the callback. Sending a resolved address is factored into sendResolved so both paths emit the same TRAP event. I prefer this to a single resolver thread that the call joins with a timeout. A timeout only bounds the stall and does not remove it, and it gives no clear "not yet known" state to report.

Edge cases matter here. On the first send, "localhost" is also a name, so it goes pending too. Only the IPv6 literal receiver, when the host has IPv6, is sent synchronously. That is why Sent becomes 1 or 0. Pending lists "no-such-host.invalid:1162" and "localhost:<port>" in target order. The first synchronous error is now the malformed "bad:host:name" target. On the second send both outcomes are cached. Localhost is sent at once, which gives 2 or 1. The invalid name becomes a synchronous failure, and it is also Err, since it comes before the malformed target. Pending is empty.

Other code has to move with this. TrapResult gains Pending. Manager::SendTestTrap copies Pending into TestTrapReport and counts it in Total. The JSON for the report gains a "pending" field, so the UI can tell "waiting on lookup" apart from "failed". The rack tests get a companion case with nothing.invalid that checks the same two-send sequence through the manager.

For this test the background work means events arrive asynchronously. I add a waitFor(n) helper to Events. It polls every 10 ms up to 1000 times, about 10 s, until n events exist, then takes them. Callback order is not deterministic, so I compare a sorted list of "Category RemoteAddr" strings. I check the DROP summary by prefix, because the lookup error text varies by platform.

The test should pin down several things: the synchronous Sent and Pending on the first call, that the malformed target's error becomes Err, the full set of TRAP and DROP events after resolution, and the second call's cached behaviour. That means the Failures entry for the bad name, the old "resolve trap host" error text now surfacing from the cache, and the v4 receiver getting a second datagram with its TRAP event in order.